Readers of a stream today always have to copy bytes out through read, even when the stream already holds those bytes in memory, as a buffered stream does. Readers should be able to look at a stream's pending bytes directly, without moving its position. Streams that cannot offer this should say so plainly, and readers then fall back to reading.

The dispatch layer goes through a StreamOps table whose slots are read, write, tell, seek and close. An empty slot makes the call answer STREAM_NOT_SUPPORTED, except close, which returns 0. I am adding a borrow slot next to these, and stream_borrow must follow the same rule. With no slot it returns STREAM_NOT_SUPPORTED and leaves the caller's out pointer untouched, so a caller that set it beforehand still finds its own value there. In the dispatch test I start the pointer at a local byte and check that it still points there after the call.

Every StreamOps table now needs an explicit borrow entry. That covers the test's kNoSlotsOps and the counting and short-write helpers, which I leave null. In the counting helper a lent view would get around the call record, and the short-write helper is write-only. Other tables in the project probably need the same entry and should be checked.